In the data field dialog, the field list is the main control, yet it has no visible label. Sighted users see an unlabeled combo box, and keyboard users have no mnemonic to reach it. It should carry a visible "Field" label with an access key, so the dialog is clear and easy to navigate.

Today the constructor calls nameControl on fieldList_ with tr("Field"). That probably gives the combo box only an accessible name. Nothing on screen says what the box is for. The top row holds dataSetList_ and then fieldList_ with stretch 1. The field is the thing the user actually picks, so it deserves a real label. I can use labelFor to build a label with the text "Fiel&d:" bound to fieldList_ as its buddy. The label goes in the top layout, between the data set combo and the field combo. The nameControl call on fieldList_ then has to go, or the control would be named twice. The buddy label should give screen readers the name anyway. I keep nameControl on dataSetList_, which still has no visible label.

Before settling on the mnemonic, I still need to check that Alt+D does not clash with another shortcut in this dialog. I also want to confirm what labelFor sets on the label, and whether it sets an object name. A test should find fieldList_ by its object name "DataFieldComboBox". It should check that a QLabel whose buddy is that combo exists in the dialog, and that its text carries the "&d" mnemonic. It should also check that the combo's accessible name still works out to "Field", however labelFor provides it.